The HTTP and SSH smart subtransports each keep their own copy of the libgit2 stream structure and its read and write callbacks. The two copies are identical except for the failure text. Whenever the shared rule changes, such as reporting errors or never letting an exception escape into libgit2, both copies have to be edited in step. I want one shared implementation that both transports use, and each transport should keep its own failure message.

Right now the HTTP and SSH files each define their own `StreamC` holding a `git_smart_subtransport_stream parent` and a `self` pointer, and each has its own `stream_read` and `stream_write`. Each callback casts the libgit2 stream back to `StreamC`, calls the C++ stream's read or write, and turns an error text into `report_transport_error`. Each also catches everything and reports a fixed string: "Git HTTP stream failed" for HTTP and "SSH stream failed" for SSH. I'll move this into a template over the stream type, placed in the shared header next to `report_transport_error`. That header now needs `git2/sys/transport.h`. The read and write callbacks become static members, so each subtransport just aliases `StreamC` to the instantiation and assigns `StreamC::read` and `StreamC::write`.

The only thing that differs is the failure text. I'll have each stream class publish it as a static `k_failure`, which is less plumbing than a template argument or a runtime field. The `parent` member must stay first so the `reinterpret_cast` still works. The per-file `stream_free` and subtransport structures stay as they are. SSH's `SubtransportC` holds a `StreamC*`, so the forward declaration gives way to the alias placed above it. Tests should pin down that a failed read or write still reports the stream's error text. They should also check that an exception comes back as each transport's own message.